When a downloaded zip unpacks to more than its listed size, the updater log records the cause twice. It appears once as a dedicated "解压文件超出列表大小" line and again where the window records it. The cause should be logged once, by whoever decides what happens next. The step itself should only note that it failed.

Today `Downloader::downloadZip` checks for `StatusCode::kTooLarge` from `UnpackFirstEntry` and logs its own "解压文件超出列表大小" line with the file and listed size. It then logs "解压失败" with the archive and returns the status. The status already carries the cause ("条目大小 100000 超出上限 1000" in the test), and the window records it. So the oversize detail is written twice. `StopProcessesByName` has the same duplication: it appends `Because(stopped)` to its own step line. The rule I'm applying is that a step records that it failed, and the caller records why together with its decision.

I'm removing the kTooLarge-specific log entirely rather than rewording it. I'm keeping the "解压失败" line and extending its comment to say the oversize case is among the causes the window records. The download test should pin the new behaviour. The oversize phrase should appear zero times in the log. "解压失败" for the archive should appear exactly once. `result.cause()` should still not appear in the downloader's log.